We need a guarantee that a rename-with-replace is durable once it reports success. If any fsync it makes fails, it must report failure. That covers the file's data, the new name's directory, and the old name's directory when that is a different one. A failure of the rename itself must also be reported. This has to hold for a move within one directory and for a move between two. After such a failure the file must still exist under one of its two names, with its contents intact. Nothing checks this today, so a swallowed sync error could go unnoticed.

The fault-injection tests already check that the Nth call of each kind fails once and sets the last error. No test walks through every sync and rename that platform::RenameReplace makes and insists that each one surfaces as a false return. Key-store saves depend on the rename being durable before they treat it as published. So I want RenameReplace on its own pinned down, not only through the broader operation sweep.

I'd rather not hard-code how many syncs a move makes. That count probably differs between a same-directory move and a cross-directory one, and it may change later. So I count first. I arm Sync or Rename with the maximum uint32 as N, which in practice only counts. I do one clean RenameReplace, read CallsSinceArmed, disarm, and move the file back. I also expect the count to be nonzero, so the sweep can't be vacuous. Then for each n from 1 to that count I arm the nth call with EIO and expect RenameReplace to return false. I run the whole thing for a target in the same directory and for one under a subdirectory "other", which I create first.

A failure can leave the file at either name. A sync after the rename leaves it at the target, while a failed rename leaves it at the source. So after each attempt I move it back only if the source is gone, then assert that it exists and still reads "0123456789". A SCOPED_TRACE names the target, n and the kind. The test needs <limits> for numeric_limits.